The simulator cannot imitate a board that hangs or loses power partway through a session. Every command is always answered, so the window's timeout and "no answer" handling cannot be exercised. Add a `--mute-after N` option: the simulator answers N commands or upgrade packets, then falls silent until restarted.

Today the sim's main builds a Controller, copies in `kind` and `movingSticks` from the parsed options, and runs. Its fault set offers `vanishAfterBytes`, which unplugs the device. A board that stays connected but stops responding is a different failure, and the window should meet it too. The counting, the silencing of `send` and the monitor stream, and the reset on `restart` all belong in the Controller. The option parsing belongs with the other options. So this file only has to pass `options.muteAfter` into `controller.faults.muteAfterCommands`, next to the other settings and before the first tick. The usage comment at the top must also list the new flag.

The default of -1 means "never", so runs without the flag behave as before. A value of 0 makes a port where nothing answers. I assign the option value unconditionally. That is fine because a negative value falls outside the countdown's `> 0` condition and `muted()` is true only at exactly 0. The controller tests should pin down that mute stops only when the count reaches zero, that CR noise does not count, that loader packets count, and that the monitor stream also stops.